Importing large RTF documents is slower than it should be. Profiling shows that the reader spends more time building character formats than inserting the text itself. Real documents switch back and forth among a handful of formattings thousands of times, and each switch rebuilds the format from scratch. Paragraph alignment is also reapplied even when it hasn't changed. Import should get noticeably faster on such documents, and the output must stay exactly the same. In particular, a font or colour table that appears after some text must still affect the text that follows it.

Right now `RtfDocumentBuilder::format` remembers only one state and its `QTextCharFormat`, guarded by `m_formatValid`. When text alternates between, say, plain and bold, every flush misses that one-entry cache. Each miss builds a fresh format property by property: font family from `m_fonts`, size, colours, flags and vertical alignment. That work is where the time goes. `applyAlignment` also calls `setBlockFormat` for every paragraph, even though most blocks already carry the wanted alignment, so the document does the work of a change for nothing.

My plan is to keep a map from `RtfCharState` to finished `QTextCharFormat`. I'll move the construction into a const `makeFormat`, so `format` only has to look up the entry or insert it. I'll keep the last-used state and a pointer to its entry as a fast path, because consecutive runs usually share a state. A pointer into an `unordered_map` value stays valid across rehashing, so holding it is fine. I'll keep the cache per state rather than trying to diff formats: the set of distinct states is small and bounded by the document.

The hash needs an operator for `RtfCharState`. I'll combine font, halfPoints, color and highlight, then fold the enum and flag fields into one packed word. I'm leaving two bits for `vertical`, which the packing assumes needs no more than that. Equality still decides hits, so a weak hash would cost speed but never correctness. `invalidateFormats` moves out of line. It now has to clear the whole map and null the last-format pointer; otherwise a font table arriving mid-document would leave stale formats behind.

Two smaller changes go along with this. `m_pending.resize(0)` replaces `clear()` so the string keeps its buffer between runs. The parser's decode buffer gets the same treatment, and the tokenizer's text-end check becomes a table lookup. For alignment, I'll compare `m_cursor.blockFormat()` with the desired format and only set it when they differ.

The test should pin down invalidation. One `\f0\cf1` state is used three times: before any table, where it has no family and no foreground; after the font and colour tables, where it becomes Arial in red; and after a second font table redefines font 0, where it must become Courier New and still be red. The plain text should also stay "a\nb\nc".